Releasing Acrobat resources "quietly" works differently depending on where it happens. Some cleanups log an Acrobat error; others, such as freeing a buffer, releasing a path, destroying text or a word finder, or ending a field-names entry, drop it silently. Every such failure should be logged under the operation's name. The save, save-as and restore-defaults handlers should keep their current replies and alerts.

Right now every quiet release writes out its own try, DURING, HANDLER and catch block. closeDocQuietly and closeWindowQuietly log the Acrobat message. freeQuietly, destroyText, releasePathQuietly, destroyWordFinderQuietly, the PageWords destructor and endEntryQuietly have empty HANDLERs and log only a stray C++ exception. The copies have drifted apart, and that is why the same kind of failure is sometimes lost. I'll put one noexcept template next to trapHandler. It takes a label and a callable, runs the call in its own frame and logs either errorMessage(ERRORCODE) or "unexpected exception". Each helper then shrinks to at most one check plus one call. One side effect is that endEntryQuietly's log text becomes the generic one under "field names".

Save, save-as and restore defaults also repeat the same DURING block that gathers the message, shows it with alert, and passes it to replyOutcome. I'll move that into a second template that takes a callable returning false when there is no document. A plain return inside the callable ends the lambda, not the frame, so the early exits never jump out of a DURING. Tests should check that a failing release logs Acrobat's message, and that "OK", the no-document reply and the error reply stay the same.